LogWriter reads the "Logging" section straight out of a Profile, so every place that opens a run's log depends on profile storage. We want logging settings loaded once and passed in as plain values, with registry-backed and in-memory profiles still driving the same log output.

Today LogWriter's constructor takes a Profile& and reads "Logging" itself, including LoggingOn, LogFile and the date flag, which it keeps as an int showDate_. That ties the log to the profile abstraction, and callers like the import path, tests and the main dialog all hand it a profile. I am splitting the reading from the writing. A loadLogSettings(profile) call turns the profile into a settings value, and LogWriter takes a const reference to that. The constructor could instead have kept Profile& with a settings overload added beside it, but one entry point keeps the log free of storage concerns.

Headers are also moving into folders such as app/, log/, win32/, engine/ and tests/support/, so this registry test's includes need new paths. It also needs log/LogSettings.h. The test should still show that LoggingOn and LogFile written to the registry profile, once passed through loadLogSettings, produce a file containing exactly "Starting recording\r\n".